The similarity-scan benchmark compares the engine's SQL-driven descriptor search with a plain in-memory loop, the same loop using the engine's vector kernel, and FAISS's exact flat index. When the engine trails FAISS, nothing shows how much of the gap comes from SQLite itself: stepping through the stored rows and reading each blob, before any distance is computed. I want the benchmark to also report that floor, timed under the same conditions as the other contenders, and to print its ratio to FAISS. That makes clear how far the engine can fall before SQL access becomes the limit.

Today the benchmark builds a database at each size in kSizes, checks that every contender's 50 best match the plain loop's, then runs kRounds rounds. Each round times the contenders in turn, in the same order, and reports the minimum and median of the rounds. With faiss available, it also prints the engine's minimum against the FAISS flat minimum, with "aim <= 1.0". That ratio mixes two costs: the work SQLite does to walk rows and hand out blobs, and the engine's distance computation and ranking. Without a baseline for the first, a ratio above one cannot be blamed on either.

What I need is a query that does as much of SQLite's per-row work as any scan through SQL must do and nothing else. The query is SELECT count(*) over the feature's descriptor table, filtered by region_id, with the condition feature_data > x''. Comparing the blob to an empty blob makes SQLite load it into a register, so the column really is read, while no user function runs. count(*) keeps the result tiny, so no per-row results come back to the caller. The database must be mapped the way the engine maps it, so I run the engine's own mmap pragma from sqlite::texts::kMmapSize instead of copying a number in. That means including DatabaseTexts.hpp.

I could fold this into the contenders map, but each contender there returns a ranking that gets checked against the loop's 50 best. This one produces no ranking. So I keep it as a small RAII class, BareScan, that owns its own read-only connection and one prepared statement with the region bound once. Each call steps it, reads the count, and resets. It is timed in the same round loop right after the contenders, so it interleaves with them as they do with each other. Its times are stored under a name of its own, kBareScan, and go through the same spread computation.

The correctness check changes shape too. Instead of comparing rankings, I run the scan once before timing and require that it counts at least n rows. Otherwise the filter or the region is wrong and the timing is meaningless, so the program prints an error and returns 1. I use "less than n" and not "not equal" because I am unsure whether the region can hold more rows than n. If the open or prepare fails, the class aborts, matching how a broken setup should stop a benchmark. A failed step yields zero, which the up-front check catches.

The report gains a line, inside the QOR_HAVE_FAISS block, giving the walk's minimum over FAISS's minimum, with a note that a search through SQL takes longer. Since the walk's times sit in the same map as the contenders, its own minimum and median should print wherever the per-contender times are printed. I still need to check that the loop over the spread map does not compute the engine's multiple of the walk as if the walk were an anchor, or, if it does, that the line reads sensibly. The header comment needs a sentence describing this floor.

To verify the change, I check that the scan's count equals n at every size, and that its minimum stays below the engine's, as a floor must. The growth figures for the engine should be unchanged, since the engine's own timing path is untouched.